The kvcd update command assembles its own update request from the settings: server host, product code and version, proxy, update credentials, FTP firewall details and public key. It also opens its own private settings session. The player application does the same job, so the two copies can drift apart. The command should use the same settings and the same request as the player, so that an update from the terminal acts exactly like one started from the player.

Right now RunUpdateCommand builds a kvcd-local SettingsSession and passes its settings to an anonymous-namespace RequestFrom. That function sets the host only when one is given. It reads the product code and version from the string table and takes the HTTP proxy from ProxyFrom. It copies the update user, password and public key, and it maps the proxy FTP address, login, password, port and authentication type onto the firewall fields. The other kvcd commands are moving to app::SettingsSession::OpenProgram and to the shared app helpers, and this mapping probably belongs with them in the player's settings_mappings.

So I'll drop RequestFrom and the string_table include, and replace kvcd_settings_session.h with the app settings_session and settings_mappings headers. The command then opens the session through OpenProgram and calls app::UpdateRequestFrom(session->Current(), host). I could keep a thin local wrapper, but then it would be one more copy to keep in sync. Holding the session in a const auto for the whole command keeps it alive while the update runs, the same as the old stack object.

Two things still need a look. First, app::UpdateRequestFrom has to keep every field mapping, including the rule that an empty host leaves the default unchanged. Second, no other file in kvcd should still use kvcd_settings_session.h or the ProxyFrom this file used before the old header is retired. A test should build a request from known settings, once with an empty host and once with a named one. It should check that the host default survives when empty and that every firewall and credential field lands where it did before.